The FUZZ_CHECK macro pads its line-continuation backslashes into a far-right column, and some check calls run on as single very long lines. The fuzz harness code should follow the project's usual formatting so it reads cleanly and future diffs stay small.

At present FUZZ_CHECK is a multi-line do/while macro whose trailing backslashes are padded with spaces to line up in one wide column. Whenever a line inside it changes length, every padded line has to be realigned. That makes edits noisy and leaves the lines wider than they need to be. I want each backslash placed right after its statement with a single space. Because only whitespace changes, the macro still prints the stringified condition and the formatted message, then calls std::abort(), exactly as it does now.

Other harnesses in the project have the same issue at the call sites. Some FUZZ_CHECK conditions are one long line: the chart point bounds check, and the netState transition check in step(). I'll break those at the && or || operator so they line up with the rest. This is formatting only, so no new test is needed. The fuzz targets just have to compile and behave as before.